The projection's rotation chain, the sequence of steps that turns a sphere-frame point into chart offsets and depth as ProjectStar does it, is written out by hand in several places: the trail placement code and the sky-point projection at least. Each copy has to match ProjectStar bit for bit, so a future edit to one copy can quietly make the Sun, circles, lines or trails drift from the stars. There are also two separate altitude/azimuth helpers with different signatures. I want one shared copy of each, with every chart element still landing exactly where it does today.

Today the trail file's anonymous Rotate computes Depth (rounded with Round16), viewY and viewX, then OffsetY, OffsetX and Toward, all inline from the SkyState trig cache. The sky-point projection's Rotate has the same arithmetic almost token for token, but it keeps DepthExact and derives Facing from it. ProjectSkyPoint also builds x, y and z itself from ChartRadius, ra, dec and the sidereal angle, even though SpherePointOf already does that job. On top of this, the trail file defines HorizontalOf with a HorizontalPoint result that reads Sky.SiderealAngle, while the sun code declares its own Horizontal struct and a HorizontalOf that takes siderealAngle explicitly.

I'll put the rotation chain in one inline function in the sky-point header. It returns the two offsets, the rounded depth, the exact depth and the view-azimuth component, in ProjectStar's order of operations, so that both Rotate wrappers only copy fields across. Then each wrapper computes its own facing term. The trail placement's Toward keeps using the rounded depth and the projection's Facing keeps using DepthExact, so neither result moves. The wrappers stay because their callers expect different result structs. Merging SkyPlacement and SkyPointProjection would spread into far more code than this cleanup needs. For the horizontal helper, the sun header will include a shared core/Horizontal.h, and both local HorizontalOf copies and their structs go. Any caller of the trail-side version, which used the current SiderealAngle implicitly, probably now has to pass it, and I still need to check those call sites.

The header currently forward-declares SkyState. An inline body needs the full type and Round16, so it must include core/SkyState.h and core/Convert.h. The trail file then no longer needs Convert.h directly, and the projection file includes the trails header to reach SpherePointOf. The projection's points used to be built inline, so I have to confirm that SpherePointOf yields the same bits, since it may compute the polar distance through a different helper.

The edge case that matters is the rounding. The offsets are computed from the rounded Depth, not from DepthExact, and that has to stay so, or the results stop matching ProjectStar. A test should check that a catalogue star's point, run through both the placement path and the projection path, gives offsets and depth equal to ProjectStar's exactly, not within a tolerance. It should also check that Toward and Facing are unchanged for points on the near and far halves. The horizontal helper's documented cases should still hold: the equator meets the horizon at 90 and 270, and the pole stands at |latitude|, for example altitude 35 and azimuth 0 at latitude 35.